Reading a text file from the page blocks the window: `read_text_file` is answered at once on the main loop, with no limit on size, so a large file or a slow disk freezes the UI. Reads also ignore the write queue, so a read sent right after a save can return the old contents. The scope check and the file operation each work out the path on their own. Reads should run off the main loop, in order with writes, and be capped in size. Every file command should use exactly the path the scope approved.

Today `handleFs` treats reads and writes differently. `read_text_file` calls `scopedPath` and `readWholeFile` right on the main loop and replies synchronously. The two write commands go through `startWrite`, which checks the path on the loop and queues the decode and the write on `writeLane()`. `scopedPath` asks `env.files.isAllowed` for a yes or no. It then runs `weakly_canonical` itself and falls back to the raw path if that comes back empty. So the scope decides on one resolution and the command acts on a second one made a moment later, possibly by different rules.

The first fix is to stop resolving twice. I want the scope to hand back the resolved path it approved, or nothing. `FileAccess` therefore swaps its boolean `isAllowed` for `allowedTarget`, which returns an optional, already-resolved path. `scopedPath` keeps only its basic guards: the text is not empty, the path is absolute, and a checker is present. If `allowedTarget` gives nothing, it throws "forbidden path: " plus the text, and otherwise it returns exactly that path. Every place that builds a `FileAccess` has to follow: the app's `fileAccess` helper and the test `TestScope::access` both switch to `allowedTarget` on `FileScope`.

Second, reads join the lane. I rename it `fileLane()` and fold all three commands into one `startFileCommand`. On the loop it only pulls the path text, and the contents too for writes. The scope check, the read or the decode and write, and building the error text all happen in the task. Because the lane runs one task at a time in arrival order, a read queued after a save sees the saved bytes. A plain pool task would not give that. `waitForFileWrites` now waits for reads too, which is harmless at shutdown; the header comment needs updating to match.

Moving the check onto the pool means the task captures a copy of `env.files`. Those are `std::function`s holding the shared `FileScope`, so it gets called from a pool thread while the main loop may call `allow` after a dialog pick. I need to check whether `FileScope` guards its state against that. The old comment relied on the scope living on the loop.

For the read itself I want a hard cap, `kMaxReadBytes` in the header at 64 MiB. I also want a read that refuses anything that is not a regular file and does not follow links at open time. That is `readRegularFile`, whose behaviour I still have to confirm or write. An effect worth noting: a forbidden path on a read used to throw out of `handleFs`. Now it is caught in the task and answered through `currentErrorText(command)`, the same way writes are. The exact error text the page sees may shift, so I will check it.

Tests should pin down several things. A read sent while a held write is in progress is answered only after the write lands, and it returns the new contents. A relative or empty path, and a path outside home, come back as errors rather than hangs. A link inside home that points outside is refused. A file over the cap fails cleanly. The existing ordering tests for two saves still pass under the renamed lane. The large fixture in the modules test moves into a shared header so other test files can use it.